The click checker only passes when the recording holds exactly the number of clicks that were played. That fails for a recording that catches just part of a run. Such partial recordings should be checkable, with as many clicks as were caught, three at least.

Right now the program compares the number of detected onsets with the CLICKS argument and fails unless they are equal. The interval checks already work on whatever onsets are found, so the only thing that rejects a partial recording is this count test. I want a way to say "I don't know how many clicks will be in here". CLICKS 0 fits, because asking for zero clicks means nothing as a real check. With 0, I require at least three onsets and otherwise accept any count. Three gives at least two intervals, so the median and the deviations still tell us something.

The header comment has to describe the 0 case. The FAIL message prints "%d played", which would read "0 played" in that case. That is a bit odd but tolerable. A test should pin down three cases: 0 with two onsets fails, 0 with three passes the count check, and a nonzero count still needs an exact match.